Failure messages from installing, removing or opening a gallery give only the reason. They never say which stage went wrong, such as fetching, reading the catalogue, copying files or writing the record. Users can't tell where an operation stopped. Failure text should be able to name the step before the reason.

Right now FailureText looks up detail.text through GetString. It then walks the sentence and swaps each "%s" for the next entry of detail.args, stopping the substitution once the args run out, and returns the result. An empty detail gives an empty string. The call sites in installation and gallery opening are being changed to pass a FailureStep to Explain and Set, so a detail will probably carry a step as well. Something then has to render "step: reason". I'll move the substitution loop into a general FormatSentence(text, args) so the translated-sentence formatting can be reused, and keep FailureText as a thin wrapper that still returns empty for an empty detail.

FailureWithStep builds the reason and fetches FailureStepText(detail.step). If that text is empty, it returns the bare reason. Settle uses FailureStep::None, so that case most likely maps to empty and gives no "None:" prefix, but I still need to check. The step text goes through GetString so it gets translated. Tests should cover three things: step plus reason prints "step: reason", FailureStep::None prints the reason alone, and extra "%s" with too few args are left literal.